Exporting a large layer to 8-bit TIFF is slow. Each row is read, scaled to bytes and written one at a time on a single thread, while other cores sit idle. The whole file also sits in the page cache until the final flush, so the export stalls at the end and then reports done. The raw and complex exports have the same end-of-run stall. TIFF export should use the available cores and should start pushing data to disk while it is still running. The output must stay byte-for-byte the same as today, and the progress meter must still advance through the rows.

Today the 8-bit branch of WriteTIFFFile allocates one double row and one byte row. For every y it calls GetDoubleLine, then ScaleRowToBytes, then out.Write, and moves the meter to y. ScaleRowToBytes has two early exits per sample. One writes 255 when cutting and v is above high. The other writes 0 when the window is flat or v is not at least low, which also catches NaN. Otherwise it scales, clamps at 255 and rounds with std::nearbyint. FileSink only knows the plat::File, so nothing tells the kernel to start writing until ReplacingFile flushes at the end.

For the scaling, I process rows in blocks of about 4 MiB of output: the block row count is (4 << 20) / width, clamped between 1 and height. Each block is scaled by plat::ParallelFor, with the thread count taken from plat::ParallelThreadsFor. Every slot gets its own double line, and each row scales straight into its place in a shared byte buffer. The block is then written in one call, in row order, so the file layout does not change. I prefer this to a per-row parallel loop that writes as it goes, because the writes must stay ordered and a block boundary gives me that for free. It does rely on GetDoubleLine being callable from several threads for different rows, and that still needs a look in the layer code. Progress now moves once per block, to the last row finished in it.

To let the compiler vectorise ScaleRowToBytes, I make it branch-free. Every arm is computed and the result is picked with selects. The halves case becomes a multiply by half, which is 0.5 or 1.0. The scaled value is clamped to [0, 255] on both sides, and the lower clamp matters. Once the early exits are gone, NaN or negative values reach the conversion, and converting NaN to an integer is undefined. Clamping at 0 turns NaN into 0 as well, since the comparison is false. For rounding, adding and subtracting 2^52 rounds a value in [0, 255] to the nearest integer with ties to even, which is what nearbyint does. This only holds if the build does not allow reassociating floating-point math, so the compile flags probably need checking. The final byte goes through int, and the value is always in range.

For the disk side, FileSink holds the plat::ReplacingFile, keeps a running byte count, and calls WriteBehind after each write. WriteBehind issues sync_file_range once another 8 MiB has built up, and leaves errors to surface at the flush. RunTiffExport then passes files.Output(out) itself instead of its Out(). The raw export does the same with its own counter, and the complex join and divide pass their targets into ForEachRow, so every export gets the same behaviour.

There are edge cases. A width wider than 4 MiB still gets one row per block. The last block may be short, so rowsHere caps both the loop and the write length. Infinite values give infinite or NaN scaled values, but the clamps turn them into 0 or 255 before those values are used. A flat window has k = 0, so inf times 0 gives NaN, which is also harmless.

Tests should check the new ScaleRowToBytes against the old one across low and high values, NaN, ±inf, exact .5 ties, flat windows, the halves case, and both cut settings. They should also check that an export whose height spans several blocks, including a short last block, produces the same bytes as before, and that progress ends at height − 1.